The native handlers for the comparison words (equal?, not-equal?, strict-equal?, strict-not-equal?, same?, lesser?, greater?, lesser-or-equal?, greater-or-equal?, maximum, minimum) still use the long native_ prefix on their C++ names. Other native families are being switched to the shorter n_ prefix, so this file is now out of step with them. I want the comparison handlers named like the rest so the naming is uniform across the natives and the build keeps linking. The comparison behaviour, and the names users type, must not change.

In this file each comparison native is a small function taking the result slot, the argument array and a count. Equality compares through values_equal. The strict forms also require a[0].type == a[1].type. same? goes through same_value. The ordering predicates test the sign of compare_values. maximum and minimum first try componentwise and otherwise pick one argument with compare_values. None of that logic needs touching. The only issue is the native_ prefix. Other native files (logic, math, charset/complement and their header declarations) are moving to n_, so these should follow.

I'll rename every handler here in the same way, native_X to n_X, and leave the bodies byte for byte as they are. That includes the tie rule: maximum returns x unless compare_values(&x, &y) < 0, and minimum returns x when compare_values(&x, &y) <= 0. So on equal inputs both still return the first argument. I considered adding forwarding aliases under the old names for a gradual switch. That would only leave two names for one thing, and the other files are renaming outright, so a clean rename is more consistent. The anonymous-namespace helpers such as componentwise aren't natives and keep their names.

The rename is only complete once every reference follows. There is probably a header declaring these handlers, and a registration table that maps word names like "equal?" to function pointers. Both need the new identifiers, or the build fails to link or fails to compile. I still need to grep for any remaining native_equal_q, native_maximum and similar, including in tests or other dispatch code. Word names seen by scripts must stay unchanged. Only the C++ symbols move.

Since behaviour is meant to stay exactly the same, a successful build plus the existing test suite is the main check. A test worth pinning covers the comparison words: equal? versus strict-equal? across types (an integer against an equal decimal), same? on identical and copied values, the four ordering predicates at equality, and maximum/minimum on ties and on componentwise types such as pairs or tuples. Then any mistake in renaming or registration shows up as a failed lookup or a wrong result.